When a top-level window without a background maps, the compositor treats the whole window as covered until its program paints. That hides far more than it needs to. Only the parts where other programs' private windows or covered areas lay beneath should stay covered.

Right now Residues::mapped unions a huge rectangle, 0,0 sized 32767×32767, into the window's residue region. So every pixel of a freshly mapped window counts as residue until damage says it has been painted. This is correct but too coarse. The server fills the new pixmap from what the screen showed beneath the window, and that only matters where something private showed. I'll have mapped take a region named `beneath`, relative to the window's inside corner, union it into the residue, and then destroy it because mapped takes ownership of it. The header comment has to change to match.

The caller in Compositor computes that region. It starts from the judge's left-out boxes. It adds each window mapped since the last judgement, whose privacy isn't known yet, at its current geometry, or everywhere if the geometry can't be read. It also adds each top-level's covered region and existing residue, translated into place. rebuildScene must clear the mapped-since set. If the window is already gone, the region is moved only by the border last read (if any), since none of the window shows. Tests should check that a window mapped over public areas shows right away, and that one over a private window stays covered only there.